The settings end-to-end tests wait with fixed sleeps: a pause after clicking the tray icon before pressing keys, a pause before taking a screenshot of the settings window, and a long poll to decide that the panel stayed hidden. On a slow or busy machine those pauses can be too short, so keys miss the tray menu or screenshots catch half-drawn windows. On a fast machine they only waste time. Retried clicks on the tray icon can also land close enough together to count as a double click, which opens no menu. The tests should wait until the app has actually done what was asked.

Today the fixture's `startApp` only turns on output capture, and the helpers guess at timing. `openSettingsFromTray` clicks the tray icon, sleeps 400 ms, and presses Down Down Return on the hope that the menu is up. `keepSettingsPicture` sleeps 250 ms before the screenshot. `panelStaysHidden` polls `panelVisible` for 800 ms and calls it hidden if nothing shows. None of these knows what the app has actually processed, so each is either flaky or slow.

The process helper now offers a way to ask the app directly. `enableTestHooks` sets the hooks variable and captures output. `caughtUp` bumps a barrier property on the root window and waits for the app to print that it handled input up to that number. `waitForMenu` looks in the output after a mark for a menu line listing an entry, then waits until the app has caught up. So `startApp` should call `enableTestHooks` instead of `captureOutput`. The helpers also need to know which app to ask, so I will keep a non-owning `runningApp` pointer to the last started app. `startApp` still returns the owning pointer as before.

For the tray I will split out an `openTrayMenu` that returns true only once a menu listing "Settings..." is shown and caught up, so the keys that follow are sure to reach it. Each attempt takes an output mark before clicking and waits up to five seconds for the menu. If the menu does not appear, it presses Escape and tries again, up to five times. One edge case matters here. If a retried press lands within the double-click interval of the previous one, it becomes a double click, which opens no menu, so a quick retry could fail every time. I will keep a `QElapsedTimer` of the last tray press and wait until the system's `mouseDoubleClickInterval` plus 100 ms has passed. The timer lives in the fixture, not the function, so it also spaces presses across separate calls, such as when `openSettingsFromTray` itself retries. That outer loop stays: it opens the menu, presses the keys, and waits for the settings window to become active.

`panelStaysHidden` can become a direct check rather than a timed poll. First the app catches up, so any show it was going to do in response to earlier keys has happened. Then the window manager catches up, so a mapped window would be visible. Then the panel should not be visible. This makes it a member function, because it needs `runningApp`. Waiting on the window manager second matters, because the app asks for the map and the window manager performs it.

`keepSettingsPicture` swaps its sleep for an `EXPECT_TRUE(runningApp->caughtUp())`. A failed barrier then shows up as a test failure instead of a silent bad picture. I drop the direct QTest include here, since the fixed waits that needed it are gone. `openTrayMenu` still uses `QTest::qWait` for the double-click spacing, which probably comes through the process helper's header now that it includes QTest, and I should check that it builds. The shell tests need the same treatment wherever they build an `AppProcess` themselves: they must call `enableTestHooks` before `start`, or `caughtUp` will just time out.

To confirm it works, the tray-driven settings tests should pass repeatedly without the old pauses. Screenshots should show fully drawn windows. A test that expects the panel to stay hidden should still fail promptly if some earlier key did show it.